The screen configuration message reads the adapter list and the screen list with no locks held. It relies only on the engine's start/stop mutex. Settings loads and saves can still change those lists while the message is built, so the snapshot can be torn or crash. The message needs a consistent read that does not block other readers.

Today makeScreenConfigurationMessage calls adaptersToJson and screensToJsonUnlocked with no lock, and its header comment says the start/stop mutex keeps the lists still. That mutex only holds the structure still. Settings loads and saves can run in parallel and rewrite adapter or screen fields mid-serialisation. The readers' locks already exist: registry.lock on the AdapterRegistry and screenListLock for screens. Taking each one shared, one at a time, lets other readers proceed and avoids holding both locks together. Holding both at once would mean committing to an ordering, and I would have to check that ordering against every writer. I need the adapter_registry header to see registry.lock.

The header comment has to change to describe the new locking. A test should build the message through the real registry, queue it before the link connects, then flush it. It should confirm the message arrives on the out topic with adapters and screens both as arrays, so taking the locks clearly neither deadlocks nor drops data.